In the traffic monitor window, the time, direction and bytes columns open at fixed pixel widths that were chosen for the Chinese captions in one particular font. In English, or in a different font, the column headers and direction values such as "Received" get cut off. The columns should open wide enough to show their captions and direction words in full, and they should never shrink a column the operator has already widened.

Right now the MonitorWindow constructor calls resizeSection on the table header to set the time column to 90, the direction column to 50 and the bytes column to 210, and then it stops. Those numbers only fit the Chinese strings in the font they were measured in. An English header such as "Direction", or a cell saying "Received", does not fit in 50 pixels, so it gets truncated. Font also matters: the comment I'm adding says the console gives the window its own font after building it. Because of that, any measuring done in the constructor alone can be done against the wrong font.

My plan is to move the sizing into a fitColumns helper. I call it from the constructor and again from showEvent. For each column it takes the largest of three values: the designed width, the header's sectionSizeHint (which covers the caption), and, on every call after the first, the current sectionSize. That third value means a column the operator widened is never narrowed. An m_columnsFitted flag tells the first call apart from later ones, so at construction the Qt default size does not count as an operator choice. The direction width starts at 50 and grows to fit the widest of the translated "发送", "接收" and "端口", measured with the table's font plus a bit of padding. I only widen columns and never pick a smaller width than the design, so the Chinese layout stays as designed. The header needs a showEvent override and the two new private members.

The English test should open the monitor and check that each of the three sections is at least its sectionSizeHint. It should also check that the direction column is at least as wide as "Received" plus a small margin in the table's font.